The LAS performance benchmark times copying and the grid-based vertical transforms, but it never measures a pure horizontal block shift run without any grid transform. Add that timing, reported as a ratio against plain cp, so overhead in the non-grid path shows up.

Right now the LAS 1.2 section of main() times `cp` against CFileLAS processing with the grid transform, prints a ratio that has to stay at or below 4.0, and then removes the copy and the LAT/MSL output files. Every timed LAS run goes through the grid, so if the per-point loop is slow even when no grid lookup is needed, nothing here would show it. I want a run that goes through handler.Process with the same grid object but with a CTrans_NULL in the vertical slot and a CTrans_BlockShift of 0.5 as the horizontal transform. I reuse `outside` and `transformed`, time it with Seconds, and print the result next to cp as a ratio.

I leave this run without the 4.0 assertion on purpose. It is a measurement for now, not a limit. The run writes a new output file, "cloud_Block Shift_0.50m.las", judging by the shift naming, so I remove it along with the others. That file name is probably built from the transform's label and still needs checking against what Process really writes, or stray files will pile up.